Every tablet report on its way from the device to the pen engine allocates several times: a copy of the report bytes, a freshly parsed model, a main-queue task too large to store inline, and a new pen model. At high report rates this churns the heap on every sample. Steady pen input should be handled without per-report heap allocation, with the same ordering and the same behaviour when a handler goes away.

Today the manager strips the id byte with data.mid(1), which copies, and the parser returns a new MHIDTabletDataModel for each report. recvDataWithModel then schedules a lambda holding a weak_ptr to m_self plus the model and prefHandler shared_ptrs, so the capture is probably too big for the queue to store without allocating. The pen path probably builds a new MEventPenModel per sample too. My plan is to keep the report and prefHandler in a member list tagged with a sequence number and have the task capture only the handler pointer, a serial and that sequence. A weak_ptr alone would still be too large, and the raw address alone is not enough, because a later handler can reuse it. So a main-thread registry of live (address, serial) pairs decides whether the task may run. m_self stays, because the device observer still uses it.

handlePendingReport drains from m_pendingFront until it finds its sequence. Older entries whose task never ran are dropped and reset so their shared models are released. Once the list is empty it clears and keeps its capacity. On the manager side I read the report as a view, which needs an empty-report guard, and reuse up to 8 parsed models, handing out one only when use_count is 1. Pen models get the same treatment. Tests should check in-order handling, that nothing happens after a handler is destroyed, that a new handler at the same address ignores the old tasks, that skipped reports are released, and that a model still held elsewhere is never reused.